Each province's 428 form should show only the lines that province's 2024 form actually has. Today the coverage does not pin down lines like Saskatchewan's first-time homebuyers' amount (58357), adoption expenses (58330) and the volunteer firefighters' amount. Without that, a page could show a line its form lacks or miss one it has, and the page would not match the paper form.

A data-driven test already lists, for each province and page field, whether the line belongs on that province's page. It has rows for New Brunswick's and Alberta's low-income reduction and Alberta's age amount. It has nothing for the home buyers', adoption or volunteer firefighter lines. Those lines differ between provinces. The SK428 has 58357 with a $10,000 maximum and line 58315 copied from federal 31220, but no adoption line. The AB428 has 58330 but no volunteer line. I want rows that pin each line both ways, on the page for one province and off it for another, instead of one broad check that would pass whether or not the lines are filtered.

I'll add SK and ON rows for "homeBuyers", SK and AB rows for "adoption", and SK and AB rows for "volunteerFirefighters". The expected values have to match the 2024 form line lists and the not-computed notes. Those notes treat SK adoption as silent and AB adoption as not computed, so the line is shown but left at nil. A short comment will tie the SK rows to its 2024 form so the reason is clear to the next reader.